The PhotoCard window's status bar shows only the card mode. It gives no sign of which card is on show or how many there are, so users lose their place while moving through a set. The wanted text reads like "Album: Beach, 3 of 7".

The PhotoCard and AlbumCard windows also each build the same navigation and new/copy/edit toolbar buttons separately. That duplication lets the two windows drift apart in wording, shortcuts and behaviour. Both windows should share one definition of those buttons.

Today PhotoCardForm declares its own firstCard, previousCard, nextCard, lastCard, newBlank, newCopyTrash and editSave actions, plus a navigation() helper. Its builder creates each one through a local toolButton function with a name, tip, image and shortcut. AlbumCardForm repeats the same set, and its builder probably has a matching helper. I will have both forms derive from a shared CardButtons struct in ui/cardwindowparts.h. The builder fills it through addCardButtons with only the per-window tips. Names, images and shortcuts then live in one place.

I am not keeping navigation() and adding to it, because the album window now enables First/Previous and Next/Last separately from where the card stands. A single list hides that distinction. Only view, and build for albums, stay as window-specific toolbar actions. I am also adding a lblWhere label to the photo form for the status bar's "Album: Beach, 3 of 7".

Other code still needs attention. Every use of form.navigation() in the photo window must be rewritten. That window must fill lblWhere when it shows a card and clear it when nothing is current, probably using the catalogue place helpers as the album window does. The shortcuts should be checked so they match the ones the photo builder assigns today.

Tests should pin down three things. The object names FirstCard through Edit-Save survive the change. The photo tips stay as they are. The place text is empty when no card is current.